The platform layer's sync API uses bare names like MutexLock, EventCreate and WaitableMutex. They sit in the global namespace, where they can easily collide with other libraries or host code. Every public platform function should carry the Platform prefix that its types already have, and callers such as the sound pump need updating to match.

Right now SoundPump tries the movie's sound mutex with MutexTryLock. If it can't get it, it returns without pumping. If it does, it pumps every ready track and then releases with MutexUnlock. The header declares these mutex functions, along with the event, semaphore and waitable helpers, under short generic names. Meanwhile the types are already called PlatformMutex, PlatformEvent and so on, and PlatformWaitAny already carries the prefix. I'm adding the prefix to the functions rather than wrapping them in a namespace. That keeps the C-style flat API, and the naming then matches what callers already see for the types and for PlatformWaitAny.

This is a pure rename with no change in behaviour. TryLock still returns 1 when the lock is obtained, and the null-mutex skip in SoundPump stays as it is. Every definition has to be renamed, in both the Win32 and POSIX backends, and so does every call site, including LockBoth, Resynchronise, ReadAheadWhileWaiting and the POSIX ThreadCurrentId uses. Any stale caller I miss will fail at compile time, so a clean build on both platforms is the main check. The existing sound and threading tests should still pass unchanged.